When media is exported out of an iTunes-style backup, the copies and any folders made to hold them can end up readable by other users of the machine. That happens when the process umask is permissive or the backup file itself has loose modes. These are personal photos and files, so everything written into the media output directory, nested target folders included, should be readable only by the owner. It should stay that way whatever the umask and whatever the modes of the source files in the backup.

Today the media copy paths (ExportByPath, CopyBackupFile, ExportLike) apparently carry over whatever modes the backup file has, or whatever the umask allows. Target folders are created the same loose way. On the scan side, scanBackupsDb calls QDir().mkpath on the output or cache media path, which leaves that folder's mode to the umask. So a 0644 file in the backup, copied under a 022 umask, most likely ends up world-readable in the output. I want the output directory to be owner-only, and the files and folders beneath it too. If that cannot be ensured, I want an error logged rather than silent success. That is why scanBackupsDb moves to a helper that creates the folder privately and reports failure, plus matching handling in the copy code, which I still need to look at.

Simply tightening the umask for the whole process is not the fix. That would affect unrelated writes and would not help when a file is copied with its source permissions preserved. The modes have to be set explicitly on what we create. Files that already exist and get replaced need the same treatment, since the test pre-seeds an older copy that the export must overwrite.

The tests should reproduce the bad conditions on purpose. Set the backup file for john to 0644 and run the copies under umask 022. Restore the umask, then require the test support helper openToOthers to report nothing under outDir. I do the same for the nested/out target that CopyBackupFile creates, so freshly made intermediate directories are covered as well as the files.